The main window keeps everything about the photo being corrected in loose members: its path, the file bytes whose camera data a save carries over, its channels, the correction history, a load counter, and the last correction. Nothing records whether the photo on screen still matches what was last loaded or saved. I want the window to know that, so unsaved corrections can be recognised later. A save must count only for the picture it actually wrote, even if a pass, undo or import happens while it runs. Undo, redo, compare, export and save must behave as they do now.

Today MainForm holds m_targetPath, m_targetFileBytes, m_targetChannels, m_history, m_photoGeneration and m_lastCorrection side by side. photoLoaded() bumps the generation and resets the history. openTarget and reloadTarget write the bytes themselves, and openTarget writes the path. correct() compares generations to decide between recordPass and forget, then stores m_lastCorrection. Every rule about the photo is spread across several handlers. There is also nowhere to hang a "saved as" marker: it needs to change together with the history, and it has nothing to compare against.

I'll gather these into one photo object that the window owns as m_photo. Loading it sets the path and bytes, bumps the generation, resets the history and takes the history's state as the saved state. passCompleted(generation, record) holds the generation check that now sits inline in correct(). photoLoaded takes the path and bytes as arguments, so openTarget and reloadTarget read into a local QByteArray. This has one side effect. A 刷新 with no path used to leave the old bytes in place, and now it passes empty bytes. That seems right, since there is no file behind the picture. The existing accessors targetPath() and targetChannels() keep their signatures and forward to the object. I still need to check where the target channels get set, now that the window no longer holds them.

For saving, I record m_photo.state() in m_savingState when the request is built, not when it finishes. The save runs in the background, and a pass or undo in the meantime must not be marked as saved. saveFinished marks it saved only when outcome.ok(). The correction-file import moves to ReadCorrectionFile in the same pass.

Tests should cover these cases:
- Right after a load, the photo counts as saved.
- A completed pass makes it unsaved.
- A successful save marks the state that was requested, even if a pass completed during it.
- A failed save changes nothing.
- A generation mismatch still forgets the history but keeps the last correction for export.